A FLAC file's STREAMINFO header states how many samples the stream holds, but that number cannot be trusted. It may be 0, meaning "unknown", or as large as the 36-bit field allows. Neither value should make the audio decoder size its output buffer ahead of time. The sound should decode exactly as it would with a correct header, without a huge allocation.

The decoder probably uses the total-samples field from STREAMINFO to reserve space for the PCM before it decodes anything. That works while the field is right. But 0 is a legal "unknown", and a header claiming 2^36 − 1 samples would ask for an enormous buffer, which the frames actually present never fill. The length of a real sound comes from decoding its frames, not from the header. So I want the header value treated at most as a hint, capped to something modest, or ignored, and the buffer grown from what really decodes. I'd rather not reject files whose field disagrees with the frame data: the format allows 0, and a wrong count is no reason to refuse audio that decodes fine. The decoder itself still needs a look to find where the reservation happens.

For the test I take the existing sentence.flac and rewrite the length in place. STREAMINFO follows the 4-byte "fLaC" marker and the 4-byte block header. Within it, the total samples are the low 4 bits of byte 13 plus bytes 14 to 17, and the high nibble of byte 13 must stay intact. For both 0 and 2^36 − 1, decoding must succeed and give the same frame count as the unmodified file. The PCM sample vector's capacity must also stay at or below 16 × 1024 × 1024 samples, which pins down that no uncapped header-driven reservation happened.